The art tools only lay out animation cells in a horizontal row, so a sheet that stacks its frames in a column cannot be described. We need strips that can run down as well as across. The seeded random walk is also buried inside the sprinkling of dots, so other pictures cannot draw on the same repeatable sequence. Both should be usable, with pictures staying the same on every run.

Today CellStrip has a single `step`, and `cell(i)` offsets only x by `step * i` while keeping `top` fixed. That rules out vertical strips. I'll replace `step` with `stepX` and `stepY` and have `cell(i)` offset both coordinates, so a row sets `stepY` to zero and a column sets `stepX` to zero. Renaming the field rather than keeping `step` and adding a direction flag does not make existing initialisers of CellStrip fail to compile, so someone has to look at each one. That matters because aggregate initialisation is positional and the extra field shifts values silently. Callers across the tools still need a look and an explicit `stepY` of 0. A test should check that `cell(i)` moves along both axes and that `cell(0)` sits at left/top.

`sprinkle` repeats the linear congruential step three times inline. I'll pull it into `nextRandom(unsigned&)`, which advances the seed and returns a value from 0 to 1. The size term changes: it used to take an 8-bit fraction and now takes the 16-bit one, so the dot sizes change. `bevelPanel` probably has no users left and can go, but that needs confirming.